The CLAP displays misbehave in two cases. When a host loads a saved state or a factory preset, the compressor's mini curve takes the new settings, but a host watching the curve is never told that it changed, so it keeps drawing the old one until some unrelated control moves. Also, while the plugin is bypassed, the gain-adjustment meter keeps showing the last reduction it measured, even though nothing is being compressed. A watched curve should be announced after any state or preset load, and a bypassed plugin should report zero gain adjustment.

The plugin already tells an observing host about curve changes when a single control moves. The existing test drives a parameter event and checks that a callback is requested, that answering it delivers clapMiniCurveChanged, and that the curve samples differ. Loading state or a preset probably changes parameters in bulk through a path that skips that notification. My guess is it writes the parameter values directly rather than going through the per-event handling. I need to confirm that before deciding where the fix goes.

I don't want to copy the notification into the state and preset code paths separately. I'd rather have both of them end in one shared "parameters replaced" step that marks the curve dirty and requests a host callback if the curve is being observed. That keeps the contract the same as for a single control: exactly one callbacksRequested, and one clapMiniCurveChanged delivered from the main thread when the callback is answered. For the meter, the gain-adjustment getter should return 0 while the bypass parameter is on. Right now it probably returns the negated reduction regardless. Bypass is handled in process, so the meter value that process leaves behind should reset when bypassed, or the getter should check bypass. Both are fine as long as the processed-while-bypassed case reads 0.0.

There are edge cases. A load that leaves the curve unchanged still notifies, and that's harmless. A load while the curve is unobserved should not request a callback. The test starts observed, so that case needs checking by reading the code. A state load could also fail, and the test asserts that it succeeds.

For tests, I'll add one case to the existing meter test: process loud audio with a bypass event and expect 0.0. I'll add a new test that loops over two loaders. One loads a state saved from another instance flushed with movedValues(). The other uses the preset-load extension with presets[1]'s name at the plugin location. Each checks one callback request, the changed flag, and a different curve. This needs the Presets and HostParameters headers, and std::function for the loader table.